Rebuilding mesh connectivity is slow on large meshes. Edges are allocated one by one and freed one by one, part of the edge building runs serially, and corner angles need a separate pass over every triangle. Connectivity should be rebuilt faster, using all threads. Edge numbering, edge ends and the per-vertex lists must stay exactly the same as one serial pass over the triangle sides would produce.

Today the header declares buildCorners and, separately, computeCornerAngles. That means a second walk over the triangles just to get angles. Edges live in a GPVector that clearConnectivity and the destructor free with deleteAll, one heap object at a time. In buildEdges, finding the first side of each edge runs serially on per-vertex rings. I want to fill the angles inside buildCorners while each triangle is already at hand, using a local cornerAngle helper, and drop the separate method. The edges should be made in one batch across all threads, stored in an ElementArena<Edge> member that `edges` points into. Freeing then goes through deleteElements(edges, &edgeArena) and not deleteAll. Any caller of computeCornerAngles still needs a look.

The risk is ordering. The parallel ring building has to give the same first-come order as the serial pass, including a side from a vertex to itself, which appears twice. A test should check that edge indices increase in the order sides first join their ends, that each new edge's end0 is that side's starting vertex, and that the count matches edges.size().